The service-item setup form keeps its own private helpers for turning a ServiceItem into a row of column values and back. Other code cannot reuse that mapping, and it can drift from the data type. The row conversion should belong with ServiceItem itself, keyed by the same column names, and an absent fee should stay empty.

Right now TInitServiceItemForm turns each ServiceItem into a QVariantMap keyed by 服务项目类别, 服务项目名称, 服务收费金额 and 最低收费金额 when it builds storedRows. It goes the other way through itemOf when it looks for the row to select in loadItems. Its local moneyIn and variantOf helpers map an invalid or null QVariant to no fee, and map no fee back to an empty QVariant. The conversion is a fact about ServiceItem, so I want it as a member pair, toMap and a static fromMap, next to the struct's operator==. The form then calls those instead of its own copies.

In the item's source file I'll reuse what is probably already in that file's anonymous namespace, bindable and moneyOrNone, rather than copy the form's helpers. I should check that they treat null and invalid the same way moneyIn and variantOf did. A test should pin down the round trip: fromMap(toMap(x)) == x, including items with fee or lowestFee unset, and a map with a missing or null fee key should give no fee.